When Brevix is already running and someone starts it again with --folder or --config, the running window comes to the front and the second start quietly ends. The running copy keeps its own settings, so the named settings are never opened, and the user gets no sign of it. Someone who meant to work on a different store or settings file may then edit the wrong data. The second start should say plainly, both on the error output and in a message box, that the named settings were not opened, and it should end with a failure status.

Today, in sub_Main, a start that finds another instance running calls CallRunningInstance and returns, and the program ends with status 0 because no window was shown. The command line's folder and config are ignored in that branch, so nothing ever says they were dropped. The integration test covering the second copy only checks that the existing window is raised and that the second process ends. The helper it uses, launch, always starts with no arguments and with forwarded channels. That means the test cannot pass options or read what the child writes to stderr.

The fix belongs in the second-instance branch of sub_Main. When line.folder or line.config is set, it should resolve the settings file the same way a normal start would, through ChooseProgramFolders. It should print to stderr and show a MsgBox naming that file, then exit with a non-zero code, kExitNotOpened (1). I considered forwarding the options to the running copy so it could switch settings. That would mean reopening a store under an open business day, which is riskier than telling the user to close the running copy first. The running copy still has to be raised first, so the refusal comes after it is at the front.

For the test, I extend launch with optional arguments and a channel mode. The defaults are an empty list and ForwardedChannels, so existing callers keep their current behaviour. The new scenario first gives focus to another window. It then starts a copy with --config pointing at a file in the test folder, using SeparateChannels so stderr can be read. The test should pin down several things. The running window rises above the other window. A box belonging to the new process appears and is dismissed with Return. The process ends normally with exit code 1. Stderr contains "The settings <path> were not opened".

There is one edge case. The stderr line uses the native-separator form of the path. On Linux that matches the plain path, which is why the test compares it directly. The test should also check that the first copy is still running and that there is still exactly one main window, so the second start cannot have opened its own window.